The shared dialog helpers do not behave like the rest of our forms. Memo and record-view dialogs get their OK/Cancel buttons from a standard button box named btnOK/btnCancel, while hand-built forms such as the About box use OKBtn/CancelBtn with OK as the default button. Scripts and tests that find buttons by name therefore have to know which kind of dialog they are in. Maximized windows that take a while to build also give no busy feedback until they appear. I want one naming and button convention everywhere, and an hourglass while such a window is being set up.

Today `okCancelButtons` builds a `QDialogButtonBox`, renames its two buttons to btnOK and btnCancel, wires accepted and rejected to the dialog, and hands the box back for the caller to place. `execMaximized` takes a dialog that is already built, adds `Qt::WindowMaximized` to its state and runs it through `platform::dialogs().execDialog`. The About form names its buttons OKBtn and CancelBtn and marks OK as default, so the two conventions clash. With the maximized helper, all the construction cost falls before the helper is even called, so the helper cannot cover it with a busy cursor.

I will make two plain `QPushButton`s named OKBtn and CancelBtn, with OK as the default. They go in a horizontal row with a leading stretch so they sit at the right. I will append that row to the caller's box layout and connect clicked to accept and reject. I return both buttons in a small struct so callers can still tweak them. I am not keeping the button box, because its order and labels follow the platform style, and I want the fixed order and names the hand-built forms use. For `execMaximized` I will take a factory and call it inside a `platform::HourglassGuard` scope. The cursor is restored before the modal loop starts, so the user never sees a busy cursor over an idle dialog. I will also add a helper that sets a control's object name and geometry, since the design-placed forms repeat that pair of calls constantly.

The memo and record-view dialogs switch to the new row call. Every caller of `execMaximized` must now pass a lambda that builds the dialog. This file will no longer include the dialogs header directly, so the helpers header needs a look to confirm it provides `platform::dialogs`, `HourglassGuard` and `<functional>`/`<memory>`. Tests should check that the buttons are found as OKBtn/CancelBtn, that OK is default, that clicking each one accepts or rejects, and that the factory runs while the hourglass is active and before the dialog executes.